When a store folder does not exist yet, first use creates the folder and only then adds the default module. The same happens when a module is created in a missing store. In between, another program opening the store can find a folder with no modules in it. A missing store should appear all at once, already holding its first module, whether the path has a trailing slash or sits under folders that do not exist either. A failed attempt should leave nothing behind.

Today EnsureWithDefaultModule calls FsMakeDirectories on m_folder, takes the store lock, checks whether someone else already put a module there, and otherwise calls CreateModuleLocked. CreateModule also begins with FsMakeDirectories. The store folder therefore exists, visible and empty, before the module goes in. A reader in that window sees a store with no modules. If module creation fails, for example for a name like "../m", the empty store folder stays there.

The lock can't close this gap, because the lock file lives inside the folder. The folder has to exist before anyone can lock it. My plan is to build the store in a sibling folder named after the target plus a process id and an attempt number, then lock and create the module there. After that I close the lock and rename the folder into place. The lock has to be closed before the rename, because Windows won't rename a folder that holds an open file. The rename should only succeed if the target is still missing. If it fails, or the module cannot be made, I remove the module subfolders and the temporary folder.

Losing the race counts as success for EnsureWithDefaultModule. For CreateModule, losing the race means falling through to the normal locked path inside the store the other program made. I trim trailing separators so that "store/" gets a sibling and not a child. The parent folders are made first.

The test should check, for plain, trailing-slash and nested paths, three things. The store exists with exactly its module. The only entry next to it is "store". A bad module name leaves no folder at all.